When a student types a long polynomial into the entry window and presses Continue, the program can stay frozen while the polynomial's record is built. A degree-100 polynomial with a hundred 15-digit roots is one example. While it is frozen the window stops repainting and looks hung. The same stall happens when the history window fills its sections. The wanted outcome is that the work still finishes and yields the full, exact record. During the wait the window must keep drawing, and it must not be left with a busy cursor. Any notice raised during the work should still reach the user.

Today every path that accepts a polynomial builds its record on the window's thread, through a direct call to CreaFuncPolin. These paths are TomaPoliActual, the recibePolinomio slots in VentanaProblema and frmGrafiDeri, and frmGrafiDeri's derivative path. frmHistoria::LlenaHistoria also computes each SeccionDeHistoria inline inside llenaSeccion. For a hundred distinct real roots, the record means working out P, P' and P'' and their roots. The event loop is starved for that whole time, so nothing repaints. I would rather not sprinkle processEvents calls through the numeric code, because that would tie the library to Qt and invite re-entrancy. Instead I will build the record off the window's thread and publish it whole. All the call sites then go through one helper, RegistroAparte, and a generic CalculaAparte handles the history sections. The history window gathers its inputs first: the resolved flags and a copy of PoliActual. It computes all 13 sections in the worker and then fills the widgets. IntegraPolinomio returns a plain PoliPtr so the record is made by the same helper.

Notices become a side issue. A job running off-thread can raise an rt::Aviso, and a message box must not be built from that thread. So the notice receiver forwards the box to qApp with a queued call. It also defers the box while the busy wait is in progress, because the wait drops input and the box could not be answered until the wait ends.

The test should pin the concrete case. It takes the "100 raíces de 15 cifras" hostile text, proposes it from the hub, and presses Continue with a 10 ms timer counting ticks. Afterwards, no override cursor may remain and no messages may have appeared. PoliActual must match the exact truth, with root counts of 100, 99 and 98. If the press took over 150 ms, at least one tick must have fired, which proves the loop kept running.